The tree, the breadcrumb and the table of the document browser do not always agree on which folder is open. When I open a folder inside a colleague's shared folder, which the tree does not hold, the breadcrumb cannot show where I am or lead me back. Share folders such as "分享给我的" should head their own breadcrumb, and the tree should follow a rebuild or a jump. Files opened from the cache should appear under their real names in the program that opens them. Delete should respect the entry's permission, and the columns should fit the table.

Today openFolder takes only a fileId. It lists that folder and tries to show it in the tree. That works for folders the tree holds. A folder inside a colleague's shared folder is not in the tree, so the breadcrumb has no name for it and no path back. The breadcrumb probably rebuilds itself from the tree's current node. That means a share folder at the top of the tree, or a tree rebuilt after the listing started, can leave the breadcrumb and the tree pointing at something other than the listed folder. I want one way to build the breadcrumb: a path of (id, name) pairs. Its first element is crumbTop, which is either the area's top folder or a share folder, so "分享给我的" heads its own breadcrumb.

So treePath walks from a tree index up to the top-level node and falls back to the area's top folder when there is no node. setCrumbs rebuilds the breadcrumb from such a path. openFolder gains an optional name, which it uses when selectInTree returns false. In that case I append one crumb for the folder and keep its share folder current in the tree. followListedFolder runs when TreeViewModel emits rebuilt, so a tree that arrives late catches up with the listed folder. I prefer this to having callers patch the breadcrumb by hand, because the tree, the jump and the rebuild should all go through the same path building.

The cache path has a similar weakness. It is made from the MD5 and an extension, so the program that opens the file probably shows a meaningless name. Instead, cachePath will take the entry and return a folder per MD5 that holds the file under the entry's own file name, made safe. The MD5 must still be 32 hex digits, or the result is empty. The name needs sanitising too, since it comes from the server. Callers pass the entry now, and opening goes through openLocalPath instead of QDesktopServices.

Alongside this, I add mayDelete as a pure virtual next to mayOpen and mayDownload. CompanyDocument answers it with the "R" letter, and the other browser needs its own rule. setupColumns replaces the per-subclass column setup so the name column takes the room the other columns leave. CompanyDocument's start-up listing of "0" must also give way when a folder was already opened, which it can tell from a non-empty currentFolderId.

A test should pin down several things. At start, the tree's current id is "0" and the breadcrumb reads only "公司文档". Clicking the share folder lists "-9" and the breadcrumb names only "分享给我的". Double-clicking a folder the tree lacks gives two crumbs while the tree stays on "-9", and clicking the first crumb goes back. The home button lists "0" again with the tree following.